Converting a real to hex text gives the wrong result for subnormal doubles. The formatter assumes every value has a leading one. Subnormals should come out as "0x0.<digits>p-1022", with the sign kept, so that the text matches the stored bits and reads back to the same value.

I believe LYNRealToHexString splits the double into sign, biased exponent and the 52-bit fraction. It then always writes "1." before the 13 hex digits and uses the biased exponent minus 1023. That works for normal numbers like 1.5 and -0.75. When the exponent field is zero, though, there is no implicit one. The output then claims a leading 1 and probably gives an exponent of -1023, which names a different number. The fix is to write "0." when the exponent field is zero and the fraction is nonzero, and to fix the exponent at -1022.

I could normalize the subnormal instead, shifting the fraction until a one leads and lowering the exponent below -1022. That would need variable shifts and would break the fixed 13-digit layout. The raw form maps straight from the bits. Zero also has a zero exponent field, so I need to check that its current output stays as it is.

The tests should cover the smallest subnormal (0x1p-1074 gives 0x0.0000000000001p-1022), a negative subnormal (-0x1.8p-1023 gives -0x0.C000000000000p-1022, with uppercase digits), and the smallest normal 0x1p-1022, which must still print with "1.".